When the catalogue authoring commands run from the real main window and no list of places for the folder chooser has been supplied, asking to choose a folder silently does nothing, so the user cannot pick a folder for a catalogue or family. The chooser should fall back to the machine's own volumes in that case. The main window also needs a plain way to hand the authoring commands the local list's selected full paths, in list order, and the texts of a combo box, so the Catalog menu commands can be wired up.

Right now defaultChooseFolder returns an empty string whenever m_context.volumes is null. That was fine while every caller supplied its own VolumeSource, mostly in tests, but the main window builds CatalogueAuthoring without one. So choosing a folder quietly yields nothing, and the dialogs that depend on it have nowhere to start.

I'll keep the Context field as the override and, when it is null, create a SystemVolumeSource the first time the chooser is wanted. I'll own it in a unique_ptr member and point m_context.volumes at it. Building it lazily means we don't read the machine's volumes at startup or in tests that never open the chooser, and a caller-supplied source always wins. Because the pointer is written back into the context, later calls reuse the same source. That needs a new m_systemVolumes member, the VolumeSource header, and a header comment saying the machine's volumes are used when none are given.

For the menu wiring I'll add two static helpers. selectedPaths reads a view's selectionModel, sorts the selected rows by row number so the order matches the list rather than the order the user clicked, and collects LocalRole::FullPath from each. If the view has no selection model, it returns an empty list. itemTexts just gathers a combo box's item texts. A setter for the local-list refresh callback goes in the header too. Tests should pin down that the Catalog menu's list, family and create actions are enabled only when expected, that each opens its dialog with the right shortcut, and that the pack reset action follows the state of the pack list.